Registering a window class is written out by hand in at least three places: the generic window wrapper, the media control, and the viewer pane. Each fills in the same WNDCLASSEXW fields (arrow cursor, module instance, procedure, name) and has its own "already done" guard. I want one shared way to register a class once per name that any of these can call with just a procedure and the few fields that differ. Each class should still be registered with the same settings as now. The aim is less duplication, so a later fix to class registration is made once rather than three times.

Today Window::CreateWin keeps a static std::set of class names. On first use of a name it fills a WNDCLASSEXW with StaticProc, the module handle, the arrow cursor, the given style, background and icon (also used as the small icon), then calls RegisterClassExW. It records the name only if registration succeeds or the class already exists. RegisterMediaControlClass and RegisterPaneClass repeat the same fields with a static bool instead of a set. The media control's brush is COLOR_BTNFACE, and the pane sets no background. All three copies retry on a later call if registration fails.

I'll move the CreateWin logic into a free function in the window module, declared in the header next to PumpWaitingMessages. It takes the procedure as a parameter and defaults style, brush and icon to zero or null, so the pane call needs only a name and a procedure. The function returns bool: true if the name was already recorded, or if registration succeeds or reports ERROR_CLASS_ALREADY_EXISTS; otherwise false, and the name stays unrecorded so a retry can happen. CreateWin ignores the result, as before, and passes GetModuleHandleW(nullptr) straight to CreateWindowExW. The two other sources need to include the window header. A free function fits better than a static member of Window, because neither caller creates a Window.

One edge case is that the guard is now keyed only by name and shared by all callers. A second call with the same name but a different procedure or brush is silently ignored. Today's names probably don't collide, but that needs a check. The set is also unsynchronized, which is probably fine for UI-thread use. A test should check these cases:
- A repeat call returns true without registering again.
- ERROR_CLASS_ALREADY_EXISTS counts as success.
- A failed registration returns false and a later call tries again.